Today, any start of the program with words other than the batch command (such as "--help", "--version", or a mistyped word) still goes on to open the windows. I want help and the version printed, and unknown words named with the usage and exit code 64, all without needing a display. The usage text should also show the program's real name.

In main, only "--auto" is caught before Qt starts, so every other word falls through to the windowed program. The usage text from BatchUsage is also a fixed string. I plan to add RunToolOptions beside RunBatchCommand in this header, taking the same BatchIo. A lone "-h"/"--help" prints the usage to io.out and returns 0. A lone "--version" prints the version and returns 0. Anything else writes a line to io.err naming the word, calling it an unknown option if it starts with '-' and an unexpected word otherwise. It then prints the usage and returns 64. Reusing BatchIo keeps the two entry points alike and easy to test with file streams.

For the name in the usage text, BatchIo gets a programName field, defaulting to "zelforge" and set by main from the executable's file name. Passing the name as a separate argument to every call would repeat it everywhere. The empty argument list needs care: it should print an empty word rather than index past the end. Tests should pin down the exit codes (0 and 64), which stream each message goes to, and that the usage carries the given program name.